The main window's helpers each keep their own copy of the set of pages and grids they work on. FieldEditors has a Parts struct with the four grids plus the Edit Gage and Calibration pages, WindowLayouts has a near-identical one, and the permission wiring takes loose pointers. Every new page or grid has to be threaded through several of these hand-filled structs, and a missed field is simply a null pointer. I want all of these helpers to take the window's single description of its content pages, so there is one place to keep up to date and behaviour does not change.

Today FieldEditors is built from a Parts value holding overdueGrid, findGageGrid, checkInGrid, historyGrid, editGagePage and calibrationPage, all defaulting to nullptr, and it copies that value into parts_. buildCalibrationEditor reads calibrationPage's editor and historyGrid. applyLayouts fills a layouts::FieldLayoutTargets from the four grids and editGagePage's editor. WindowLayouts has its own Parts with the same grids and pages plus an optional colourLabels. Whoever builds the window fills both structs by hand from the same pages. That duplication is the problem: the same six pointers are spelled out twice, and probably a third time in the permission targets.

The window already has a ContentPages aggregate in pages/ContentPages.h. I'll have FieldEditors take a const ContentPages& and keep it as a reference member pages_. That removes Parts entirely and means I include ContentPages.h in the source file and forward-declare struct ContentPages in the header, dropping the now-unneeded CalibrationPage, DataGrid and EditGagePage forward declarations there. The field names differ: editGagePage becomes editGage and calibrationPage becomes calibration; the grid names stay the same. Holding a reference rather than a copy is deliberate: it makes ContentPages the single source. It does mean ContentPages must outlive FieldEditors, which is true if the main window owns both. I need to confirm the declaration order in the window class before relying on it.

I'll do the same in WindowLayouts. Its colourLabels pointer doesn't belong to the pages, so it becomes a separate ColourLabels& constructor argument. The `if (colourLabels)` null check before placeColumnFirst then goes away. I need to check that every caller really has colour labels to pass. While I'm there, loadWindowSize and loadSplitters can become private behind a single loadWindow, since callers always want both. In WirePermissions I'll read the grids, pages and popup items through t.pages and t.commands instead of loose fields. Separately, the PageController& parameter of connectFieldLists is named pages, which would now clash in meaning with pages_. I'll rename it pageController, including in the postPending lambda's capture.

Behaviour must stay identical, so tests should pin down a few things. applyLayouts must still give FieldLayoutTargets the same grids and the Edit Gage editor. The calibration editor must still get the history grid. Layout file numbers 1 to 4 must still map to Find Gage, Overdue, History and Check In. Restoring grid layouts must still put the colour-label column first. Loading a window must apply both the size and the splitters.